The picture-drawing code for the wave tank reaches straight into the engine's internal types: it takes a zb::Pool, walks zb::Oscillator records, and calls zb::isWallCell, reading position.y, elongation and the exciter flag directly. The rest of the tooling is moving off the engine's internal state headers and onto the engine's public tools interface. The height picture should be drawn from that same public pool view, so that the tool no longer depends on the engine's in-memory layout. The rendered image should come out the same as before: same scaling, same wall, exciter and not-finite colours, and the same normalisation.

Right now heightPicture takes a const zb::Pool& and makes two passes over it. The first pass, over rows j and columns i with pool.at(i, j), finds the largest absolute height, position.y, among water nodes that are finite. A water node here means neither a wall cell nor an exciter. The second pass picks a colour per node. Walls come first. Next, any node whose height or elongation is not finite. Then exciters. Everything else gets a diverging colour of the compressed ratio to the largest height, or neutral if largest is zero. Each node's colour fills a scale×scale block. The isWater helper takes an Oscillator, so it is tied to the internal struct as well.

The other users are switching to ZBTOOLS_PoolView with accessors that take a flat index: ZBTOOLS_Height, ZBTOOLS_Elongation, ZBTOOLS_IsWall and ZBTOOLS_IsExciter. This file has to follow. Otherwise it alone keeps the internal sim/pool.h dependency alive, and its header also includes that file. So the signature becomes heightPicture(const ZBTOOLS_PoolView&, int), and isWater takes the view plus an index. The view has no at(i, j). I compute k = i + j*sizeX, the row-major layout the other converted callers also use. The max-finding pass has no need for coordinates, so it can run one flat loop over sizeX*sizeY. The painting pass keeps the nested i/j loops because it needs them for pixel placement. I use size_t for the index arithmetic so the product cannot overflow int32 on large pools.

The colour priority must stay in the same order: wall, then not-finite (height or elongation), then exciter, then the diverging scale. Only the data source changes, and the height passed to fabs and isfinite is still the value the engine reports as height, not the elongation. The header comment says the pool must hold its arrays and fit. Because the view carries an exists flag, I leave the check with callers and do not add a guard here, so their callers still need a look. The header also swaps its include to zbengine_tools.h.

A test should build a small pool with a wall, an exciter, a NaN node and some water nodes at known heights. It should then check each block's colour and confirm that the largest water height maps to the extreme colour, with exciters and non-finite values excluded from the maximum. It should also use a non-square pool, so that swapping the index order would show up as a failure.